A quiz written on Windows can name its picture as a folder path with backslashes between apostrophes, for example 'img\x.jpg'. On other systems that picture is not found. The same quiz file should find and check that picture on every system.

Today `resolveQuizPath` passes the written name straight to `fs::u8path`. On a POSIX system a backslash is an ordinary file-name character, not a separator. So 'img\x.jpg' becomes one file name directly under the quiz's folder, and the picture inside `img` is never found. `nearExistingName` builds its path the same way, so its "did you mean" hint would walk the wrong parts too. I turn every backslash into a forward slash before building the path, in both places. Both Windows and POSIX accept a forward slash as a separator. `make_preferred` would not help, because it only converts to the native separator and leaves backslashes alone on POSIX. The cost is that a real POSIX file name containing a backslash can no longer be named. That seems acceptable for quiz pictures.

The test creates `img/x.jpg` holding only the start of a JPEG header. The quiz points at it as 'img\x.jpg'. The run should exit with 0 and report that 'img\x.jpg' is a truncated JPEG image. That proves the file was found and read. It also shows the message still quotes the name exactly as written, backslash included.